The calculator window's test file has grown into one long suite that mixes drawing and beam-search checks with the ion buttons (Command6–8), the speed-from-a-shift button (Command9) and the close and no-action buttons (Command10, Command11). A failure in one area is hard to find among the others, and the file pulls in a number-parsing header only for one speed check. These three groups of checks should be taken out of this file so that what stays is focused and has no dependencies it does not need. What they cover must not be lost.

Right now the CalculatorWindow fixture holds three tests that have little to do with the picture or beam-search behaviour around them. IonButtonsRefuseBadInputAndKeepTheirFields starts from the default fields and clicks Command6, Command8 and Command7. It checks the formatted results in Text14, Text16 and Text15, including the comma decimal separator. It then runs a table of bad inputs, such as empty, non-numeric, negative and overflowing values, and each one must produce either kBadInput or kSolveFault while leaving all three fields unchanged. SpeedFromAShift drives Command9 with Option9 and Option7, checks that VX(1) and VX(2) in the shared pool are reset to zero, and uses ParseNumber for two near-equality checks. CloseAndTheButtonWithoutAction checks that Command11 does nothing and that Command10 removes form 5 from FormRegistry while form 1 stays.

The need is about structure, not behaviour. These tests cover separate features of the window, so they probably belong in their own test file. A failure in the ion or Doppler logic would then be reported apart from the drawing tests. The "shared/numbers.h" include exists here only for the two ParseNumber calls in SpeedFromAShift. Once that test is gone, nothing left in this file needs it. BeamSearchBeforeAnyFrequencies and ResizedPictureKeepsWhatIsDrawn stay as they are.

I could keep everything and only split the file into separate fixtures. That would not change the file's size or its dependencies. I could also make the ion test table-driven across several files, but it already is table-driven and works well. So I take the three tests out whole, with their bodies unchanged, and drop the header that only they used. I am not changing any assertion. The point is to move them, not to rewrite them.

Some edge cases have to survive the move. The ion table restores each input with setText after every case, so later cases start from the values the three opening clicks left. Any new home must keep that order and that restore step. The zero-mass case must still give "0" in Text14 with no message, because a zero mass is a result and not a fault. SpeedFromAShift depends on the order of clicks: Option9 is clicked after the first calculation, then Text19 is set to "60", "90" and "0" in sequence. It also depends on the pool's VX values being set before the first click. The close test ends by running sendPostedEvents for DeferredDelete so the deleted form is cleaned up before teardown. That call has to go with it.

Other things need checking too. Whatever suite takes over these tests needs the same fixture helpers (Type, Text, Shown, One, Pool) and the message constants kBadInput and kSolveFault. It also needs "shared/numbers.h" for ParseNumber. The build configuration probably has to list the new test source, which I still need to confirm. I should also check that QPushButton and QLineEdit, which the Case struct uses, are still included wherever that struct ends up. In this file I should make sure no remaining test uses ParseNumber.

The tests that stay here should still build and pass without the numbers header, and that is the proof that the dependency is gone. The relocated tests should check exactly what they check now. That means the formatted ion values such as "149,992354268899", the kSolveFault cases for overflow and division by zero, the speed results "-0,0152373986712988", "0,0150087050489285" and "-0,01", the doubled speed at 60, and the removal of form 5 from the registry. The number of tests across the project should stay the same.